When the list is following new rows at its end and the row the user clicked earlier is among the rows dropped from the top, the list jumps to the top and stops following. This happens even when as many rows arrive as are dropped. It should keep following the end, because log-style views depend on staying at the latest row.

Today Flush() sets scrollToNewEnd from rows->Flush() together with followEnd and atEnd, and it assumes nothing else moves the view while the model changes. But when rows go from the top and the current index is one of them, the view makes a neighbouring row current. With auto-scroll on, it then scrolls to show that row. The result is that the view lands near the top, atEnd is lost, and following stops. I could try to restore the scroll position after the flush, but that would fight the view. The more direct fix is to switch auto-scroll off only for the duration of rows->Flush() and then restore the previous hasAutoScroll() state. That way the user's own keyboard moves still scroll to the current row.

The test should click row 0 (set it current), scroll to the maximum, add 20 rows and delete 20 from the top so the range stays the same, then show the list. It should expect the bar to still be at its maximum and the last row to read "218".